Two settlement scenario tests are currently disabled. One covers a keeping manager whose acknowledgement was interrupted by a cut. The other covers a payment whose pending copy could not be removed after its cancellation was acknowledged. Both describe behaviour that must hold: no duplicate sending and no second cancellation. Those guarantees are unchecked today, and they should run as ordinary tests.

Both scenarios in the settlement suite carry the DISABLED_ prefix, so the test runner skips them. The first, ASettlementAKeepingManagerAcknowledgedBeforeACutIsNotSentAgain, covers a cut while the manager writes its acknowledgement into the note. At restart the request still sits in "req\\" with no status file, so the "CNF" must be withdrawn as never taken and followed by "NCN", not sent again. The second, APaymentWhosePendingCopyOutlivedItsCancellationIsNotCancelledAgain, covers a pending copy that survives because the pending directory is briefly read-only. The next pending cancellation must not cancel that payment again.

The settlement handling that makes these histories hold probably changes elsewhere. If so, my part here is only to drop the DISABLED_ prefix so ExpectHeld runs both histories unchanged. I keep the seeds, fault points and expected manager lines as they are, because they pin down the exact recovery paths. I still need to check that both pass before turning them on, instead of loosening what they expect.